The cascade files we read and write only handle Haar features. The writer always labels a cascade "HAAR", the reader assumes Haar rectangles and four-number tree nodes, and the resume check on the parameters file compares only the Haar mode. LBP cascades need to work too. Training with LBP features should produce cascade, per-stage and parameters files in the layout OpenCV-style detectors expect for LBP. Those files should read back correctly. Resuming into a -data folder trained with the other feature type should fail with a clear message. Existing Haar files, including older parameters files, must keep working unchanged.

Today `writeParameterMaps` hard-codes `featureType` as "HAAR" and always writes `maxCatCount` 0, `featSize` 1 and the Haar `mode`. `writeCascadeFile` emits each tree node as left, right, feature and threshold, and lists only `cascade.features` as Haar rectangles. `readCascadeFile` ignores `featureType` altogether. `readTree` insists on four numbers per node. `checkParametersFile` compares width, height and `featureParams.mode`. An LBP cascade therefore has nowhere to go. Its nodes split on categorical codes, not on a threshold, and its features are a single block rectangle, not weighted rects.

For LBP I want the categorical layout. There are 256 codes, and a node lists which codes go left as a bitmask packed into 32-bit words, eight of them. Each LBP node becomes left, right, feature and then those eight words, so 3 + 8 numbers. `maxCatCount` is 256 and `featSize` stays 1. LBP has no mode, so I don't write one. I'll hold the 256 and the word count as named constants so the reader and writer can't drift apart. The cascade's own `featureType` decides which node and feature layout is written. The options passed in only supply the stage parameters and the Haar mode. The masks sit in `TreeNode::leftCodes` as uint32. FileStorage stores ints, so each word is cast to int on write and back to uint32 on read. The high bit survives that round trip by reinterpretation.

One option is to infer the layout from node length. I'd rather dispatch on the `featureType` string. Read it explicitly, accept "LBP" or "HAAR", and call anything else damaged. That gives a real error instead of a confusing node-count complaint. LBP features get their own reader. It demands a four-number `rect` and checks it with `fitsWindow` against the cascade size, so a corrupt file can't index outside the window. The feature count given to `readTree` for bounds checking must come from whichever list was filled.

`writeStageFile` builds a one-stage cascade. It has to copy `featureType` and pass `lbpFeatures` to `appendStage` for LBP. That assumes `appendStage` has an overload for LBP feature vectors, which I still need to confirm in the cascade code. The same goes for `Cascade::lbpFeatures`, `TrainingOptions::featureType`, `featureTypeName` and the default `featureType` being Haar. Those probably live in other headers and need a look.

For resuming, the comparison should be over a single feature-set name: "LBP" for LBP, otherwise the Haar mode name. The stored side reads `featureType` first. Older parameters files carry "HAAR", or possibly no type at all. Either way they fall through to `featureParams.mode`, so a Haar-versus-Haar-mode comparison behaves exactly as before. The error message then names the stored and asked sets instead of raw modes. Otherwise an LBP file would print an empty mode.

Tests should pin several things. An LBP cascade must round-trip through write and read with identical node masks, including a word whose top bit is set. The written file must carry `featureType` "LBP", `maxCatCount` 256 and eleven numbers per node. A Haar cascade must round-trip exactly as before. An unknown feature type must be rejected. An LBP rect outside the window must be rejected. A parameters file written for Haar must refuse an LBP run with the mismatch message, and the reverse must also be refused. A parameters file with no `featureType` but a matching mode must still be accepted.